The duplicates benchmark still builds its window by hand. It assembles its own app model environment, sound player, updater and main window, and waits for exposure itself, even though the bench support code already offers a shared window helper. This repeats setup that other benches share, so the two can drift apart in sandbox paths, exposure waits and settle pauses. I want the duplicates benchmarks (scroll, inspect and scan) to open their window the same way the other benches do. Injected duplicate groups should still be returned instantly, without reading the disk.

Today the duplicates bench defines its own Window struct. The constructor fills an AppModel::Environment with a sandboxed SystemPaths, a fullDiskAccess stub and a SoundPlayer pointed at a nonexistent directory, then creates the AppModel. A separate show() builds the MainWindow with an Updater, switches to Section::duplicates, waits until the window handle is exposed, looks up the DuplicatesScreen and pauses 500 ms. There is also a findsGroups helper. It replaces the model's find seam with a lambda that returns canned groups, and callers have to invoke it between construction and show(). bench::BenchWindow is already included, so this file copies work that the shared helper probably already does.

The construction order is what makes the current shape awkward. scroll and inspect build the Window first only to read w.model->paths().home, use that home to fabricate group paths, inject the groups and only then call show(). The seam has to be in place before the window appears, so the window cannot be shown in the constructor. Moving to BenchWindow means the window is created and shown in one step. The seam must therefore be installed through whatever pre-show hook BenchWindow offers, which is the callback taking an AppModel& that I pass after the root, the section and an empty third argument. I still need to check what that third parameter means. I also need to confirm that BenchWindow runs the callback before the main window is created or shown, and that it does the exposure wait and settle pause that I'm dropping here.

I'll make Window derive from bench::BenchWindow and take an optional vector of DuplicateGroup. When the vector is empty the callback returns early, which keeps scan reading the real disk under its given root. Otherwise it sets a DuplicatesModel::Environment whose find returns the groups. The outer callback can capture by reference, but only if BenchWindow calls it synchronously inside its constructor and does not keep it. The inner find lambda outlives construction, so it must copy groups by value. Otherwise it would dangle once the constructor parameter goes away. The screen pointer is still found with findChild after the base constructor finishes, and duplicates() stays as a convenience accessor over the base's model.

Since the window now has to exist only after the groups are built, scroll and inspect can no longer ask the model for its home. They will compute it directly from SystemPaths::sandbox on the temporary root. This is correct only if BenchWindow builds its model from that same sandbox, and it probably does, but I'll verify it. If the homes differed, the fabricated paths would point outside the sandbox and the screen might render them differently. inspect still uses the groups afterwards, so it passes a copy. scroll can move its vector in. scan simply drops its show() call.

Once the SoundPlayer and Updater members are gone, their includes go too, along with the now-unused setup code. If nothing else in the file uses them, the remaining includes can stay as they are.

To check the result, I'll run each bench mode. scroll should show its fabricated groups and report gap figures as before. inspect should reach Phase::results after startScan. That proves the seam was installed before the scan and survives past construction. scan, with no groups, should still walk the disk. A screen pointer that is non-null in all three confirms that BenchWindow landed on the duplicates section.